There is no way today to make the drawn shape follow how loud each hit actually is. A quiet hit and a loud hit get the same treatment. Autofit learns the shape from a hit, but nothing remembers the level of the hit it learned from. I want a third switch beside "both polarities" and "lookahead" that scales the shape to each hit's level relative to the fitted one. That reference level must survive a save and reload. Old states, and states with every option off, have to load and save exactly as before, and a damaged options section must not leave stray settings behind.

Right now the saved state is 188 bytes for the eleven parameters. When an option is on, an options section is appended: a 4-byte tag at offset 188 and a 4-byte bit field at 192, which makes 196 bytes. Only two bits are defined, both polarities and lookahead. The malformed-section test treats 0x04 as an unknown option and checks that a bad section turns both options off while the parameters still load. Autofit fits the shape, but the state keeps no level to compare later hits against. A loaded shape therefore has only its own peak as a reference.

I'm extending the existing section rather than adding a second tagged block. That keeps one parser and one validity rule. Follow-level takes bit 0x04. Bit 0x08 announces that an 8-byte double reference level follows at offset 196, which gives 204 bytes. Bit 0x10 and above stay unknown, so the malformed test has to use 0x10 instead of 0x04. A fitted reference is worth saving even when no switch is on. In that case the section is still written, with byte 192 equal to 8. A state that was never fitted and has every option off must stay the identical 188 bytes, so older hosts and older saves round-trip unchanged. When the saved state has no reference, loading falls back to the shape in use's peak. That includes loading an old state into an instance that was already fitted and had every switch on.

The reference autofit records should be the hit's level, meaning its level follower's peak, not the fitted shape's peak. Otherwise the follow option would compare the shape to itself. For a 0.9-amplitude 440 Hz burst, the fitted reference should differ from the default and sit somewhere between 0.5 and 0.95. I'll pin it loosely rather than to an exact value.

Several edge cases can make a section malformed. Bit 0x08 may be set with only 196 bytes present. The reference may be zero, negative, NaN or infinite; none of those is a usable level. Each of these must reject the whole section: every option off, reference back to the shape's peak, parameters still loaded. The existing test decides which chunks to check by looking at the tag and length. My new fixed cases have a valid tag but bad content, so I'll count the deliberately broken chunks before the random tails and always assert on those. The random tails may be well-formed by chance and keep the old rule.

Other places move with this. The editor needs a third switch under the emblem; the layout test now places the three switches at y 573, 589 and 605, clear of each other's labels. The threading test switches follow-level and runs autofit while other threads save and load, since autofit writes the reference under the same lock. That test also has to accept 204-byte states. The manual recipes probably grow a follow field, applied through the options before saving.

The options test should cover the following. All eight option combinations round-trip into a fresh 96 kHz instance: 196 bytes whenever any option is on, 188 otherwise, with lookahead still reporting 960 samples of initial delay. Loading an old state clears every option and the reference and re-saves identically. A fitted reference saves to 204 bytes, loads back exactly and re-saves unchanged. The defaults test also needs follow-level off alongside the existing two, with still eleven parameters and no initial delay.